The first keystroke in the proxy search is slow: it has to build the lower-cased text of every proxy name before it can match anything. That cost should come off the keystroke, so typing the first character feels as quick as the rest.

Today ProxiesModel keeps one text of all groups' lower-cased proxy names, each ended by a NUL, with m_searchStarts and m_searchFirst indexing into it. setGroups clears m_searchStarts and calls refilter. The index is rebuilt lazily by the first search after the groups change, so that search pays for lower-casing every name. I'd rather build it ahead of time, but not inside setGroups itself, because that would put the cost on every group update, and those may come often. I'll add a single-shot, zero-interval QTimer, owned by the model, that runs buildSearchIndex when the event loop is next idle. setGroups starts it only if m_searchStarts is still empty after refilter, since an active query probably builds the index there already.

The timeout handler checks m_searchStarts again, so a search that comes first and builds the index makes the timer a no-op. Repeated setGroups calls before the timer fires only restart the single timer, so the index is built once. The header needs a forward declaration of QTimer, a pointer member, and a reworded comment explaining when the index is built. Tests should check two things: after setGroups and one pass of the event loop, the index exists without any search; and a search made before that pass gives the same results as one made after it.